When one log holds several boots, a message type can be declared again with a different field order, or with its clock renamed from TimeMS to TimeUS. The rows already read then show values under the wrong columns. Each stored field should follow its name into the new layout. Separately, each boot should name its flight modes by its own vehicle type, because one file can hold a copter's log followed by a plane's.

Today RecordTable::adoptFormat only asks whether the format string, field count and clock index match. If they do not, it turns the stored rows into variant rows with their values in the old order and builds the new layout. A reordered or renamed field therefore reads the wrong column. I am giving adoptFormat a `places` vector that holds, for each new field, its index in the former layout, with -1 meaning the field reads empty. toVariantRows takes the same vector and leaves rows unchanged when it is empty. Rows that are already variant get remapped in place. When the layout matches and the places are the identity, or the table is empty, nothing needs to be done. The caller builds `places` from the labels by name, and it maps the clock from the former clock even when that was renamed.

PartShift also gains a vehicleType for each boot. A new boot inherits the previous boot's type until its own firmware states one. Tests should cover a reordered re-registration with existing rows, a field that is dropped or added (it reads empty), a TimeMS to TimeUS rename, and a second reorder after the rows are already variant.